Map positions are stored in twips and drawn in pixels using a whole number of twips per pixel. On displays where 1440 is not a multiple of the dots per inch, such as 192 (7.5 twips per pixel) or 168, that number is wrong, so items drift further from their true place the further they are along the map. Conversion should honour the display's real dots per inch. Every position should land within half a pixel of its exact place, ties should round to the even pixel, pixel values should survive a round trip, and nonsense DPI reports should fall back to 96.

Today TwipsToPixels and PixelsToTwips take an integer twipsPerPixel, which the display code derives from the screen's DPI. That is exact at 96, 120, 144 and 288, where 1440 divides evenly. At 192 the true factor is 7.5, and at 168 it is about 8.57. Forcing either to a whole number scales the entire map by several percent, so the error grows with distance instead of staying under a pixel. The fix is to convert by the DPI itself: pixels = twips × dpi / 1440, and back.

I could make twipsPerPixel a double, but that adds rounding noise to what should be exact. Whole twips times dpi fit easily in int64 once the input is held below 1e15, so I divide exactly with a half-to-even integer division that floors correctly for negative remainders. Fractional twips still go through doubles with the existing RoundHalfEvenWide and clamp to 32 bits. NaN becomes 0, and values at or beyond ±1e15 saturate. For the reverse, I clamp pixels to ±2^40 before multiplying by 1440 so nothing overflows. Any DPI that is zero, negative or above 1440 becomes 96. Up to 1440 each pixel spans at least one twip, so a pixel value survives the trip there and back.

The display side needs an accessor returning the cached, sanitized system DPI, and the header needs declarations. Callers that still use TwipsPerPixelX probably need reviewing one by one. Tests should pin down tie cases at 96 and 168, negatives, a zero DPI, and a huge value clamping to INT32_MAX. They should also check round trips over a pixel range, agreement with the old functions wherever 1440 % dpi == 0, and a half-pixel error bound far along the map.